The file-reading and file-writing helpers fail without saying why. When a read fails, callers get a bare false and have to print a generic "cannot open". A device or FIFO named as a model file, such as a link to /dev/zero, is read without end or waited on for ever. When an atomic write fails, the result names the path but gives no reason. Reads should accept only regular files, refuse anything else at once, and report the system's reason. Failed writes should also report the system's reason ("Is a directory", "File too large"). Users then see a real cause instead of a hang or a vague message.

Right now readFileBytes returns a bool and leaves out untouched on failure. The existing test checks only that a missing path and the temp directory are refused and leave bytes untouched. Nothing looks at what kind of file the path names. A symlink to /dev/zero is opened and read until memory runs out, and a FIFO blocks in open. writeFilesAtomically returns the failing path and nothing more, so the loaders and kzodump have no errno text to show. That is why they fall back to a fixed phrase.

I plan a readFile that returns std::optional<ReadFailure>. It is empty on success. On failure it carries a reason string and a notRegularFile flag. readFileBytes stays as a thin wrapper for callers that don't need the reason. I considered just adding a std::string* out-parameter, as I'm doing for the writer. But the object loader needs to tell "not a regular file" apart from "cannot open" so it can choose its message, and a flag on a small struct is clearer than matching on text. For the check itself, I open without blocking, fstat the descriptor, and refuse anything that isn't S_ISREG. Checking after open, not with stat on the path first, means the thing I checked is the thing I read. Following symlinks stays the default, so a link to a regular file still reads, while a link to /dev/zero is refused. I also read no more than the size fstat reported, so a file that grows while I read it cannot make the read run on. A directory can't be opened for reading, so it falls through to "Is a directory" from errno rather than the not-regular path. The header comment should say so.

writeFilesAtomically gets an optional std::string* reason, defaulting to nullptr so current callers compile unchanged. The reason must come from the errno at the step that failed: open, write, or rename. A short write needs care. When a file-size limit cuts a write off, the call may return a partial count first and only then fail with EFBIG. I have to loop and keep the errno from the failing call, then unlink the temporary file, keeping to the promise that no temporary is left behind.

On the calling side, readObjectFile in the viewer switches on notRegularFile to print "is not a regular file" instead of the Korean cannot-open text. kzodump should print "cannot read the file: " followed by the reason. Its tests now run from inside the test directory, so relative names such as "zero.kzo" work.

The tests should pin the exact reason strings: "No such file or directory", "Is a directory", and "not a regular file" for both a /dev/zero symlink and a FIFO. They should also check that bytes stays unchanged after the refusals, and that a symlink to a regular file reads "MM". For writes, the tests cover a directory in the way, a missing parent, and a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 before writing 100 bytes. The child must see "File too large", and afterwards the directory must hold only the one entry, so the half-written temporary is gone.